The test files each carry their own small helpers for the same chores: a local function that opens a side connection to count rows in another database file, and three-line QFile open-and-close blocks that make an empty file where a folder should be. These copies drift apart and bury the point of each test under plumbing. The backup and restore tests should use the shared test-support helpers for reading a value from another database file and for writing a file, so the checks read plainly. Behaviour must stay the same.

In this backup/restore test file, logRowsIn opens a data::SideConnection on a path and returns -1 if opening fails, otherwise the Log row count. Only one test uses it, to check that the file kept "before-restore" holds 2 log rows. The backup tests elsewhere have an almost identical scalarIn. unusableBackupFolderWarnsOnceAndTheLessonGoesOn makes a blocker file by hand with QFile, QVERIFY on open, then close. The same pattern shows up in the program tests.

I am moving to testing::readIn and testing::writeFile, which come from support/OtherProgram.h. With that include in place, this file no longer needs data/SideConnection.h. readIn(path, sql) takes the SQL text directly, so the call site says "SELECT COUNT(*) FROM Log" itself. That reads better than a helper whose name hides the query. The result goes to QCOMPARE against 2 without .toInt(), so I should check that readIn's return type compares cleanly with an int, or else convert it the way the backup tests do. writeFile(path, {}) writes an empty file at the backup folder path. Before I rely on it, I should confirm it fails the test when the write fails, as the old QVERIFY on open did. Otherwise the blocker could go missing without anyone noticing, and the warning test would pass for the wrong reason.

One edge case is that the old helper returned -1 when the side connection could not open. What readIn returns in that case, probably an empty value, still needs a look, but either way it would not equal 2, so a failed open still fails the test. The assertions themselves do not change, so the existing tests pin the behaviour. The sibling backup and program test files get the same treatment so that no copies of these helpers remain.